Reading the browse index today loads the whole file, however big it is. An oversized or sparse index file can therefore claim huge memory before parsing fails. The read should refuse a file over a size limit before reading it and raise a clear "too large" error naming the file.

Right now readIndex calls LargeFileText::read on the browser index path with no bound. The small-file path inside the reader passes the maximum uint64 as its limit, and the mapped path maps whatever size the file has. So a sparse file of gigabytes gets taken into memory, and only afterwards fails as JSON. LargeFileText::read is gaining a maxBytes argument and an optional FileRefusal out-parameter. Here I pass kMaxBrowseIndexBytes along with a local `why`. When it comes back as tooLarge, I throw quor::core::FileTooLarge with the index path and the limit. That matches what readWholeFile does for the plugin index and the registry. I don't want to fold it into the plain nullopt-returns-empty case, because a missing file and an oversized one mean different things to the caller. The check comes before the `!text` test for that reason.

A test should create sparse browse index files of 2 GB and of the limit plus one byte. It should expect FileTooLarge with the message "… is larger than 1024 MB", and it should check that the error is thrown before any parse error can occur. The existing LargeFileText tests need the new argument.